Forgetting a device that is still online should be refused with a client error, not done. The test that walks every documented API path still requires a 2xx answer from every call. Since the device it uses is online, that expectation must change for the device path.

EveryPathOfItsDescriptionIsServed goes through every path and method in the service description. It calls each one through the client and checks two things: that r.status is one of the statuses documented in op["responses"], and that the status class is 2. Once the service refuses to forget an online device, the call on /api/v1/devices/{mac} fails the second check. The device the walk uses is online, so the answer is a 4xx.

I keep the walk as it is and only change the expected class for that one path: 4 for /api/v1/devices/{mac}, and 2 for every other path. The check is keyed on the path string, not on the method, so it covers every operation listed under that path. That is probably only the forget call, but I need to check the description to confirm it. I add a short comment explaining why this path differs. The existing check against op["responses"] still applies, so the refusal status has to be listed in the description for that operation. I need to confirm that too, otherwise the first expectation fails.